When `pp_ctl check` reads the settings file from standard input ("-"), its text output says the counter matches or differs from "-", and the summary names "-" as the file. People should see a readable phrase for standard input there. Also, listed differences should show values the way a person reads them, with units in their language, not the script-facing form.

Right now PrintText takes s.options.from as the file name and drops it straight into the CheckMatches and CheckDiffers messages. RunCheck does the same with the CheckSummary line it prints when more than one counter is checked. If the settings came from standard input, the literal "-" ends up in a sentence, which reads oddly. The plan is one small helper, FileShown, that returns Text(Msg::CheckStandardInput) when from is "-" and the name otherwise. Both text paths will use it. The JSON path stays as it is, since scripts can handle "-".

PrintText also prints each difference with d.before and d.after. FieldChange now carries separate shownBefore and shownAfter, which hold the localized, person-facing forms, while before and after stay stable for scripts. So the human CheckDifference line should use the shown pair, matching how the write path's listing does it. Since FileShown returns by value, `file` becomes a std::string copy instead of a reference.

Tests should pin down three things. Matching, differing and summary text with from "-" should show the standard-input phrase. A real path should still appear unchanged. Difference lines should carry the shown values.